Today the server always identifies itself by the computer name. When several servers share one database, they may end up with the same identity. Any locks or semaphores a crashed server held for its workstation also stay in the database after a restart. Operators need to be able to give each server its own workstation name from the command line, and a bad value should be rejected with a clear error. On startup, the server should clear whatever semaphores its workstation left behind, so a restarted instance isn't blocked by its own stale entries.

Right now runServer parses --config, --log-dir and --clock, then builds the Clock, opens the Database and constructs the Sistema. Nothing lets the operator override the workstation identity, so it comes from the computer name, probably somewhere in the base layer. That breaks down when two servers point at one database from the same machine, or from machines whose names collide. Nothing clears per-workstation semaphores either, so a server that restarts after a crash probably finds its own old entries still in place.

I'll add a --workstation string option whose help text says the default is the computer name and that servers sharing a database need different names. I'll validate it after parsing and before anything else uses the identity, so before the Clock and the Sistema are built. An empty value means "not given". A value made only of spaces, or longer than 50 characters, gets an error message on err and exit code 2. The 50 limit is my assumption about the width of the database column, and I still need to check it. A valid name goes to setWorkstationName in base/workstation.h. I'm setting it globally, not passing it into Sistema, because other code probably reads the workstation name through that module. That part needs a look. Once Sistema exists, I'll call Pulisci_Semafori_Postazione(*db, s->postazione) so the cleanup runs under the effective name, including an override.

Tests should cover the following. An all-spaces name and a 51-character name each return 2 with that message. A 50-character name is accepted. Leaving the option out keeps the default. Stale semaphores for this workstation are removed at startup, while other workstations' rows stay untouched. I also need to confirm that Pulisci_Semafori_Postazione exists and filters by workstation.